Today every user of a client can trade every symbol that the client trades. Operators need to limit some users to a chosen set of symbols. They want to list those symbols for a user in the book and have the desk refuse market, entry and guard orders on any other symbol. The refusal should carry its own code and a clear message. Users given no list keep trading everything, as they do now.

Desk::CheckTradable now looks up the client's symbol parameters and the symbol itself, and it refuses when the symbol has no trading times or its market is closed. It never looks at the user, so it has no way to apply a per-user limit. The market check in Check, CheckEntry and CheckGuard all pass through CheckTradable, so that one function is the right place for the rule. Each of those three callers already holds the username on the order. I will add a username parameter and pass order.username at all three call sites. I will also update the declaration in the header and add a comment there.

The book reader takes an optional sixth USER field holding the comma-separated symbol ids, with "-" meaning none, and it checks each id against the known symbols. That stores model::User::symbols as a string. For the membership test I wrap both the list and the key in commas, so "4" does not match "14". An empty string or a missing user means no restriction, which keeps existing users working. The new check runs after the market-closed check, so a closed market still reports kMarketClosed. The new code kSymbolNotAllowed is -528. The test fake's User initializer needs the extra fields. The refusal table test should log on a restricted user, carol, open on a symbol outside her list, and confirm the refusal code and that the snapshot does not change.